Each device in a site runs on its own thread for its whole life. The thread sleeps between polls and wakes once per interval. A site with a thousand devices therefore holds a thousand threads, and most of them sit idle. The memory and scheduler cost of this grows with the device count, not with the polling work actually done. Devices should share a small set of threads that run each device's polls when they come due. Each device must keep everything it has today: its own interval, a prompt stop, and a clean shutdown that waits for its last poll.

Right now DeviceWorker::Start spawns a std::thread named "dev <name>" that runs run(). The whole device lifecycle lives as locals on that stack: the log buffer, the controller, the device handle, the transport, the tap, the alarm tracker, the runner and the counters. Between polls it calls wait_until, a condition-variable wait with a stop predicate, so RequestStop sets stop_ under wake_mutex_ and notifies. Join joins the thread. This works, but it costs one thread per device and doesn't scale.

I'll turn the worker into a job of a shared pool instead. DeviceWorker privately derives from PollJob and implements Step(), which returns when the job is next due, or nothing when it is finished. Because a step returns to the pool, the locals of run() can't live on a stack anymore. They move into a State struct, kept behind a unique_ptr from the first step to the last. The member order must match the old declaration order of the locals, so that destruction order is unchanged: device and provider go before the plug-in, and the runner is destroyed first. The first step builds State and calls set_up(). It returns now() so the first poll runs at once, or nothing if a stop is already pending or set-up fails. Later steps call poll(). If poll() throws, I log the error and reschedule one interval out rather than drop the device. Once the stop flag is set, or poll() returns nothing, the step closes the port, frees State and returns nothing. publish and alarm_event become members because they need State.

Start must add the worker to the pool only once, so a started_ flag guards it. RequestStop sets stop_ and, if the worker has started, calls pool->Wake. That pulls a queued job forward, or flags a running one so it is requeued for now, which keeps stopping prompt. Join and the destructor wait on the pool for the job's done flag. A worker that never started must not wait, which started_ also covers.

Elsewhere, SiteContext gains a pool pointer. RunServe has to create the pool before the Site, so the pool outlives the workers that wait on it. The bench classifies threads by name, so "dev " becomes "poll", and it reports the pool's peak thread count. Tests should pin down three things: a stop issued during a long interval ends promptly, a worker destroyed without Start doesn't hang, and a set-up failure or a poll exception neither stalls the pool nor loses the device.